The list module exports a very generic name for its ICU full lower-casing helper, `to_lower_full`. That name describes nothing about where it belongs and is likely to collide as more code lands, such as the work on the test command. It should carry a name that ties it to the list filtering code, and every use should follow: the declaration, the definition and all callers. Behaviour must not change. Two long lines in the helper also break the project's line width and should be wrapped.

The helper runs the text through utf8_lossy first, so it always works on valid UTF-8. It opens a UCaseMap for the root locale and returns the validated text unchanged if opening fails. It then calls ucasemap_utf8ToLower into a buffer 16 bytes larger than the input. If ICU reports U_BUFFER_OVERFLOW_ERROR, it resizes the buffer to the length ICU returns and tries again, at most once, because full lower-casing can lengthen text (İ becomes i̇). matches_filter, filter_items, the FilteredList constructor and FilteredList::refilter all call it, and the header exports it with a comment about the root-locale mapping. None of that logic needs to change. The only problem is the name.

`to_lower_full` is as generic as a function name gets. Other code, probably the test command now being wired into the Dispatcher, may well want a function with that name or something close to it. I would rather rename this one to match its module than put it in a namespace or make it file-local. The header declares it [[nodiscard]] and public, and other callers or tests may depend on that, so hiding it is a bigger step than this task calls for. A module prefix, `list_lower_full`, keeps it callable and makes clear where it lives. I still need to grep for every other use, in tests or elsewhere, because a missed one means a link error or a call to the wrong function.

While I am editing the definition, the unique_ptr declaration and the ucasemap_utf8ToLower call both run past the column limit. I will wrap them so the arguments line up under the opening parentheses, which is probably what the formatter wants. This is a formatting fix only; the order of arguments and the casts stay as they are.

The rename must not change behaviour, so the existing tests only need the new name. They should still check that the İ case grows past the input length and is lowered in full, and that invalid UTF-8 in both item and filter still gets through utf8_lossy. They should also check that FilteredList gives the same visible rows as filter_items for a given filter, since both paths go through the renamed helper.